The level compiler accepts levels where the die can end up on a tile it can never leave: every roll or twist off is refused by the colour rules, and the tile never falls. A player who gets there is stuck, with no lost life and no restart. I want the compiler to be able to tell whether a level can strand the die, and on which tile. The check must respect falling tiles: a pocket that later crumbles is fine, because the die loses a life and restarts. A standing tile is stranded only if no standing way leads on, unless the goal is one roll away.

Today the compiler and its tests cover reading sources, refusing bad ones with file and line, and building the map. Nothing asks whether the die can reach a tile it can never leave. The colour rules make such pockets easy to build by accident. A move that is refused in one direction can become legal after a couple of twists put a different face in front, and then the die sits on a tile whose only exits are refused.

I will add a check, `canStrand`, declared in StrandCheck.h. It takes a compiled `Board` and a `DieTurns` built from `kFrameSeconds`, which probably comes with the include of `game/rules/LevelModel.h`. It returns whether stranding is possible and reports the tile through a `Position` out-parameter. I want it to reuse the game's own turn rules rather than copy the colour logic into the tool, so the check cannot drift from what the die really does. The position matters because a plain yes or no gives the level author nothing to fix.

Falls are the subtle part. A tile that falls later is not a trap: once it goes, a die standing there loses a life and starts again. So stranding is about standing tiles only. The reverse also holds: a tile that stands for good can become a trap when everything around it crumbles, even if it has legal exits at the start. A tile that stands for good is safe if the goal is one roll away, because the die can leave it for good. I will keep the fall steps in view, not only the tile colours.

For tests, I will build one small board, kRedPocket. Rolling right from the start puts green onto the red tile, which is refused. Two twists first bring red to the front, and then green is on top on the red tile, so the only way off rolls back down onto green. A helper parses this board with a chosen falls grid appended, through `LevelSourceParser::parse`, and calls the check. The tests should pin down five cases. With nothing falling, the die strands at (2, 1). When that tile falls at 30, nothing strands. When the start stands forever and its neighbours fall, the die strands at (1, 1). When the start falls too, nothing strands. A last white tile that stands for good but sits beside the goal must not count as a trap.

Alongside this I am adding a short comment at the top of the file saying what it covers, and tidying the closing braces of two initializer tables so the brace follows the last entry. That matches the same tidying in the other test files. Whether the compiler itself should reject or only warn on a strandable level, and with what message, still needs a look at how the compiler reports things. These tests only pin the check itself.